Upload credentials are assembled in a way that is hard to manage and fails silently. Each key can be overridden by its own environment variable, otherwise it comes from a plist inside the app bundle. A missing file, a malformed file, or a missing key all turn into empty strings with no message. Temporary credentials cannot be used because there is no session token. There is also no way to point a build at a different settings file or to supply a machine-wide one. I want the upload settings to come from one chosen file, with a clear reported error when that file is unusable. Temporary credentials should also work.

Today `AwsSettings::Load` finds `AwsSettings.plist` in the main bundle and slurps it with an `ifstream`. If the root is a dictionary, it keeps it. Each of the four values then goes through `Setting`, which prefers a non-empty environment variable of the same name (`AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY`, `AWS_REGION`, `AWS_ENDPOINT_URL`) and falls back to the file. Every failure collapses into an empty string: a missing bundle resource, unparseable data, a non-string node, or a missing key. The result can be a half-populated mix of environment and file values. Nobody is told why uploads then fail. Nothing carries a session token, so temporary credentials cannot be signed.

I want one source of truth per run, so the per-key environment overlay goes away. Choosing the file becomes its own step, `SettingsFile`. An environment variable, `kUploadSettingsVariable`, can name the file outright, and an empty value counts as unset. Otherwise a system-wide file is used if anything exists at that path. Failing both, it falls back to the bundle resource. I check the system path with `symlink_status` rather than `status`. That way a dangling link still counts as present and produces a reported error, instead of quietly dropping to the bundle copy. I could have kept the environment overlay and only added a path variable, but then a stray exported `AWS_REGION` would keep silently overriding the file, which is the confusion I'm trying to remove.

Parsing moves into `Read`, which throws `std::runtime_error` with a short reason. It fails when the file can't be read (via `platform::ReadRegularFile` with links followed), when the root isn't a dictionary, when a key exists but isn't a string, or when `AccessKeyId`, `SecretAccessKey` or `Region` is missing or empty. The plist keys get their own names rather than reusing environment variable names, since they no longer double as those. `EndpointUrl` and the new `SessionToken` are optional and default to empty. A present key with a null string value also reads as empty. `Load` stays non-throwing for callers. When no file can be found, or `Read` throws, it reports through `platform::ReportDiagnostic` at error level, naming the file and the reason, and returns a default `AwsSettings`.

Splitting `SettingsFile` and `Read` out of `Load` lets tests exercise file selection and each parse failure directly. They don't have to scrape diagnostics.

`AwsSettings` gains a fifth field, `sessionToken`, so every aggregate initialisation in the signing and addressing tests needs an extra argument. In the S3 client I append an `x-amz-security-token` header when the token is non-empty. I add it before `SignRequestsForS3`, so curl includes it among the signed headers. The store client tests currently set the `AWS_*` variables. They need to write a settings file instead and point the environment variable at it, re-writing it whenever a test changes the endpoint, secret or region. A small shared test helper probably keeps that tidy.

Tests should pin down several things. A session token is sent as `x-amz-security-token`, and that name appears in the `Authorization` header's signed-header list. The wrong-secret and wrong-region cases still produce 403s when driven through the file. Selection order should be checked: the environment variable first, then the system file (including a dangling link), then the bundle. Each `Read` failure should be checked too: missing file, non-dictionary root, non-string value, missing or empty required key. Finally, absent optional keys should come back as empty strings.